A control description keeps a text box's scroll bars, a combo box's style and a label's alignment as free-form strings such as "vertical" or "center". A typo in code that compares them compiles fine and quietly never matches. Button property bags sit in the description by value, next to a separate "has properties" flag that can drift out of step with the bag. The header also pulls in the property-bag, error and reader headers for every file that includes it. These fields should be typed, checked choices. A button should either carry one shared, read-only bag or none. Including the header should stay light.

Today `ControlDescription` holds `scrollBars`, `style` and `alignment` as `QString`s. The reader fills them with `r.oneOf`, which does check the text against the allowed choices, so the JSON side is already strict. Everything downstream still compares raw strings, as the help-window tests do with `u"vertical"_s` and `u"center"_s`. I want real enums: `ScrollBars`, `ComboStyle` and `TextAlignment`. Their defaults must match the old string defaults, which are None, DropDown and Left. In the reader, a small template maps each allowed text to its enum value. It still asks `ValueReader::oneOf` for the text, so error reporting stays with the reader. Per the comment I'll write on the helper, a missing key gives the first choice, so I keep each list ordered with its default first.

For button properties, the by-value `PropertyBag` plus `hasProperties` can disagree. I'll replace both with a `std::shared_ptr<const PropertyBag>`, null when the description stores no bag. Nothing mutates the bag after reading, so copies of the description can share it cheaply. That also lets me forward-declare `PropertyBag` and drop the DescriptionError, PropertyBag and ValueReader includes from the header. The header only needs to add FontDescription and `<memory>`.

Other files now have to include those three headers themselves: the reader's source and its test at least. Anything else that relied on them arriving through this header probably needs the same fix, and I still need to look for it. Every user of `hasProperties`, or of `.properties.` with value syntax, must switch to a null check and `->`. The tests become enum comparisons. I'll add a parameterised test that reads each text, plus the missing key, for all three fields and checks each gets its own enum value.